The palette size of 16 is written as a bare literal in many places, and in the settings table it is derived from sizeof(Palette::colors) / sizeof(Color). The limit should be defined once so that every place that uses it agrees and none can drift out of step.

Today the window constructor and vConnectSignals loop to 16 over palette buttons. The palette editor's bIsPaletteEntry, kButtons array and vUpdateColorButtons also hard-code 16. The palette loader caps entries at 16 in iGetEntryCount, the text and binary read loops and the fill-forward loop. The ResourcePaletteSize setting instead computes its upper bound from sizeof(Palette::colors) / sizeof(Color). These all mean the same thing, but nothing ties them together. If the colors array ever changed, the settings bound would follow and the literals would not. A check such as bIsPaletteEntry could then let an index run past CustomPalette.

I'll point all of these at one kPaletteSize constant, including the settings descriptor's maximum. I prefer that to keeping the sizeof expression, because the palette buttons are not sized by Palette::colors. The constant has to be visible to the settings table, probably through a shared header, and it should be an integer type that compares cleanly with both the int32_t and uint32_t counters. The kButtons initializer still lists exactly sixteen members, so the constant must stay 16 for that array to stay fully filled. Tests should pin the ResourcePaletteSize bound at 16, and check that loading a file with more entries still stops at 16 and that a short file still repeats its last colour forward.